The file-open dialog and the settings dialog each carry their own copy of the same scaffolding. That includes the modal run with its OK/Cancel result codes, the cancel handling for Escape and the close box, setup deferred until first show, the OK/Cancel button row, and the helper that turns core bytes into display text. The file dialog also keeps a private picture button. The copies can drift apart, and every new dashboard dialog would need another one. The dialogs should share one behaviour, and their large constructors should be easier to read.

Today CFileOpen derives from QDialog directly. It declares its own DoModal, reject, showEvent and Initialize, and keeps an initialized_ flag. The kDialogOk and kDialogCancel constants live in its header. CSettings repeats the same DoModal, reject, showEvent and initialized_ pattern. Both source files define an identical Shown helper, and the file dialog defines a local PictureButton. Each constructor calls MakeTouchDialog and then builds every control in one long body.

I'm moving the shared part into TouchDialog.h as a TouchDialog base class derived from QDialog. It owns DoModal, reject, showEvent and the initialized_ flag, and it calls a pure virtual Initialize on first show. The constructor takes a wanted size, so CFileOpen passes kWantedSize and CSettings passes nothing, falling back to its size hint. kDialogOk, kDialogCancel and Shown move into the same header. So does an OkCancelRow helper that builds the "1"/"2" buttons with a minimum width. I'm keeping Initialize, rather than filling the controls in the constructor, because callers such as SetStartFolder set values between construction and the run, and the dialog must show them. Each dialog overrides only accept and Initialize. The constructors split into FolderRow, CreateList, NameAndTypeRow and LoadIcons here, and into field builders in CSettings. PictureButton moves to its own header and gains a margin argument. The Up button now sets its fixed size itself, because the shared class probably no longer forces one.

Anything that included this header to get kDialogOk still gets it, because this header now includes TouchDialog.h, where the constant lives. Tests should pin down the object names "1" and "2" on OK and Cancel. They should also check that Escape and the close box return kDialogCancel, that a start folder set after construction is the one shown, and that Initialize runs only once when the dialog is shown a second time.